The animation status and animation kind enums have no name-to-value mapping, so they cannot be shown as readable names or loaded from text in the same way as other reflected enums in the platform. Both enums should work with the platform's enum reflection, using their declared member names.

Right now TAnimationStatus (Stopped, Running, Paused) and TAnimationKind are plain uint8_t enum classes with no reflection data. Anything that wants to print, serialize, or parse them by name has to hand-write its own switch. The platform already has a reflection header with a PLATFORM_ENUM registration macro, so I'll include platform/core/reflection.h and register both enums inside namespace tav, right after they are declared. Doing it next to the declarations keeps it from being overlooked when the enums change.

The name strings have to follow declaration order exactly. That means Stopped, Running, Paused for the status enum, and Linear through Pulse, nine in all, for the kind enum. I still need to check the middle of TAnimationKind to confirm the order is right. I should also check whether the macro expects a trailing semicolon or must sit in a particular namespace. A test should round-trip every enumerator to its name and back, and confirm the count of names matches the enumerator count, so a later addition can't drift silently.